When a session file cannot be opened, the error box only says that opening the file failed. It never says why: missing, a directory, a FIFO, empty, or an I/O error. Worse, a file that is not a session at all opens silently as an empty session. Examples are a PNG, broken XML, or XML with some other root element. A command-line run then reports that the requested set does not exist, which misleads. The failure message should be followed by the reason. A file holding no session should be refused with its own error code and an explanation, not loaded as empty.

Today CSessionFile::Read maps the results of FileIo::ReadWholeFile to bare codes: -2 when the file cannot be opened, -5 on a read error, -6 on a close error, and -3 for an empty file. Only the code leaves the function, so RunFileCommand and ReadFirstArgument can only format message 57688 with the file name. The OS error behind an open failure is thrown away. For anything that is neither text format 1 or 2, ReadXml ignores what ParseText returns. When no SESSION element is found it returns 0, as its own comment says ("anything else loads as no sets"). Garbage therefore becomes a successful empty load with no prompt at all, and the command-line run that follows complains about a missing set instead of about the file.

I want the reason carried out alongside the code rather than shown from inside the reader. The reader already receives a prompter. But showing a second box there would split one failure across two dialogs, and the command line would print two fragments. So Read takes an optional string pointer, defaulting to null so other callers need not change. The body moves into a private ReadFile that fills a reason for each code below -1 it returns, and Read hands the reason on only when the result is below -1. For -1 the newer-format message has already been shown and there is nothing to add. CSession keeps the reason as a member, clears it at the start of OpenSession, and gains FailureMessage. That method formats the message id with FileName and appends a blank line and the reason, only for 57688 and only when a reason exists. RunFileCommand and ReadFirstArgument both use it, so the text is identical everywhere.

For I/O failures ReadWholeFile needs to report the errno. FailureReasonText should give text such as "No such file or directory (error: 2)", and I add the final period. An empty file uses string 57743. A non-session file gets the new code -7 and string 57742, filled with either "it is not valid XML (" plus the parser's error text and ")", or "it holds no SESSION element". Valid XML with a different root, and XML that is cut off, must now fail rather than load empty. Text formats 1 and 2 still go through CSessionTextReader unchanged. I still need to check that a FIFO reports "Not a regular file (a FIFO, a socket or a device).", and that a directory opens with EISDIR rather than some other errno.

The header comment on Read has to drop "also for a file that holds no session" and document -7 and the reason parameter. Other callers of Read, and anything that treated 0 from garbage as success, need a look.

Tests should pin the exact reason for a missing file, a directory, a FIFO, an empty file and /proc/self/mem. For a PNG, a truncated SESSION and a wrong root, they should check the -7 code, one prompt, a message prefix match (the XML error text varies), and that Sets stays empty with ActiveSet at 0. A command-line test should show that a bad session file exits with status 2, gives the reason, and never says the set "does not exist".